The plain signature searches need to write into the auto-recovery pair of files that the snapshot writer already created, so that an interrupted search can resume. Today the session file output can only create a file or truncate one to empty, which would wipe the records already in the data file. We need a way to open an existing regular file, keep what it holds, and write after it. It should refuse the same paths create refuses, and also refuse when the file is missing instead of creating it.

Today SessionFileOutput::create stats the path and refuses a medium or non-regular file. It then opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, checks the result again with fstat, clears the non-blocking flag with fcntl and ftruncates to zero. The truncate is the problem for the auto-recovery pair. The scan thread hands the state directory to the search with the volume's paths as the media, and the data file must keep the records already written. The info file is rewritten in place after a seek to 0.

I keep one body for both uses. It becomes a private static open with an append flag, and create and a new openForAppend both call it. That way the medium and regular-file checks cannot drift apart. With append set I leave out O_CREAT, so a missing file fails in ::open with the errno text. That is the wanted outcome: when the snapshot writer made no pair, there is nothing to resume, and the caller logs that the pair is incomplete. I also skip the ftruncate. I do not use O_APPEND, because the info writer seeks back to 0, and O_APPEND would send every write to the end. Instead I set bufferStart_ to the st_size that fstat returned, so the object's idea of its position starts at the current end. That probably only works if flush writes at bufferStart_ by position and does not rely on the descriptor's offset. I still need to check that, and to check that seek(0) resets bufferStart_.

The header needs the new public declaration and the private open. Tests should cover these cases: appending to an existing file keeps its bytes and puts new writes after them; a missing path is refused and no file is created; a medium path or a directory is refused with the same messages as create; create still truncates.